Splash screen settings such as fullscreen now sit with the runner, but they are service-level configuration. They should live with the other services. They should also be reset when a new game starts, so a setting changed in one run does not carry into the next.

The splash builtins header lives under the runner directory today. The state-reset test calls Splash_SetFullscreen(true) and expects Splash_Settings().fullscreen to be false again after reset, and it labels that case "runner:". The other services, such as high_score, external_call and store services, already sit under engine/services. They also register reset hooks in the services lifecycle table. Splash settings belong with them, and their reset should be declared the same way instead of by the runner.

I am moving splash_builtins into engine/services and updating every include. That covers this test and a builtin source that includes room_switch and save_state. I am also adding a Game-stage lifecycle entry in the services table that calls Splash_ResetSettings. The test case is relabelled "services: splash settings". It should still confirm that fullscreen is false after a game reset. Any runner-side reset of splash settings probably needs a look so the reset does not happen twice.